There is no way to open a stream definition (.stm) file on its own. Users want a command that brings up a file dialog with its own Japanese title and a filter for stream definition files, plus an all-files option, so a definition can be loaded directly.

The string table already holds the document template strings for stream definition files under IDR_STRMDEFTYPE. That covers the template's description and .stm extension, but it has no dialog title. I could take the filter from that template string. A separate filter string in MFC's pipe-separated form is simpler and lets me add the "全てのﾌｧｲﾙ (*.*)" entry. So I am adding two entries: an open-dialog title and a filter that lists *.stm first and *.* second, ending with the double pipe. The filter text must keep the half-width katakana style the other entries use.

The resource IDs IDS_STRMDEF_OPEN_TITLE (132) and IDS_STRMDEF_FILTER (133) are declared in the resource header. So are ID_STRMDEF_OPEN and a combo box ID for recently loaded definitions. The handler that loads these strings and opens the dialog still has to be written elsewhere. A test should confirm that both IDs resolve through the table and that the filter string ends with "||".